When a host opens the plugin window at its own remembered size before showing it, the starting preset is marked modified and its line shows an asterisk, although the user changed nothing. Only resizing a window that is already shown should count as a change to the sound.

Today resized() computes the scale from the width. Once the editor is initialised and its width is above zero, it always writes kUiScale onto apvts.state. The preset manager probably watches that tree and treats any property change as an edit. So when the host sizes the editor before it appears, for example to scale 1 instead of the default, the change sets isDirty and the preset label gains the " *" mark. I want the scale still stored, so state saving keeps the host's size, but without the mark. The new PresetManager::setViewProperty does this by setting the property with applyingPreset held true. isShowing() is how I separate host sizing from user resizing. A resize of the shown window still goes through the normal path and marks the preset.

The existing test that checks dirtiness on resize must now put the editor on the desktop first, or its writes would go the quiet way. A new test should pin down the host case on the fresh "11 BRASS" preset. Sizing the editor to 1290×778 before it shows must store uiScale 1.0 and leave isDirty false with the label unmarked. A later resize once the editor is shown must set the mark.